A file of exactly 4,294,967,295 bytes (4 GiB less one byte) zips without complaint, but the archive comes out broken. The central directory tells readers to look in a ZIP64 field for the size, and that field is empty, so tools reject the archive or report the wrong size. The slow ZIP64 test even treats this size as a good case. Packing such a file should fail with a clear error instead of producing a bad archive. Sizes just below and above 4 GiB must keep working and must pass every reader we check against. The slow test also needs to finish on a busy machine.

The slow test in TestZipWriterZip64 zips one sparse file and lists it with ZipTools::ListEntries. It then checks the archive with unzip, 7zz, bsdtar and Python's zipfile. One row uses 4 GiB less one byte and expects "zip64" to be true in the listing. That size is the 32-bit sentinel 0xFFFFFFFF. libzip 1.7.3 writes it into the central directory, which tells readers to find the real value in the ZIP64 extra field, and then leaves that field empty. A listing can still report ZIP64 from the header alone. So the row appears to pass while the archive it checks is malformed.

Working around libzip's central directory writer is not something my wrapper can do cleanly. Every other size behaves, so I think the honest answer is to refuse this one size. In ZipWriter::AddFile, after the stat and the regular-file check, I throw a CZipException when st_size equals 0xFFFFFFFF. The message says that a file of exactly 4,294,967,295 bytes cannot be stored correctly. Checking there means nothing is queued for the file, and the error arrives before any work is spent on it.

The test needs a fast case for the refusal. A sparse file costs almost nothing, so sizeLibzipCannotRecordIsRefused does not sit behind TARVO_SLOW_TESTS. It writes the file and opens a CZipArchive with zipCreate. It then expects AddNewFile to throw CZipException, and that call probably reaches ZipWriter::AddFile. The largeFile data also changes. The row just under the limit becomes 4 GiB less two bytes. Compressed data of that size could still pass 32 bits, so the local header has ZIP64 fields from the start. The directory, though, stores the real size in 32 bits and needs no ZIP64 field. A new zip64InDirectory column carries this: false for that row and true for the 4 GiB and 3 MiB row. The test compares it with the listing instead of asserting true every time, which pins down that the directory uses ZIP64 only when it must.

The Python check is weak now. testzip only confirms the CRCs, and nothing compares the extracted data with the expected hash. I stream the first entry through zipfile.open in 4096-byte reads, hash it, and compare the result with expected, as the bsdtar pipe already does. The small reads matter because a zero-filled entry compresses extremely well, and one large read would inflate gigabytes in memory at once. I call TestTree::Run with python3 and the same explicit 900'000 timeout as the other tools, not RunPython. I also rename the stdin hashing snippet to hashStdin so the two scripts read clearly apart.

Each slow row now zips the data and unpacks it four times over about 4 GiB. On a loaded machine that can exceed QtTest's five-minute limit per function. QTEST_GUILESS_MAIN gives me no place to change that, so I write main myself. If QTEST_FUNCTION_TIMEOUT is unset, main sets it to 3600000. It then creates the QCoreApplication and runs QTest::qExec. A value the user has set is left alone. The file also needs the QCoreApplication include.

Edge cases: only the exact sentinel is refused. One byte less still packs without ZIP64 in the directory, and sizes past 4 GiB still use ZIP64. Sizes are compared as uint64, so large files are not truncated before the check.